When a table is opened after an interrupted run, the start-up check needs to decide, for each index, whether to call that index's disagreement damage. Today it has no way to ask two questions. First, did a change to a record actually touch that index's key? A byte in any part of a composite key counts; a byte that no key holds does not. Second, does the index's own file say every change to it was finished? Both answers need to be available per index and covered by tests, so a start only flags indexes that are really affected.

The index-keys tests already cover FileIdxOutOfStep, which asks whether an index is out of step with a record only by that record's key. It returns -1 for a bad argument and 0 when it is given no images. What a start still lacks is two smaller questions about an index. One compares two record images, before and after a change, and asks only whether the bytes of this index's key differ. The other reads the index's file and asks whether it carries the mark saying each change was finished. I want both as separate per-index calls next to the existing index API, with -1 and the usual error box for a bad index handle. That matches how the other index calls in this suite report a bad handle.

For the key comparison I build one base record with makeRecord and vary it in four ways. I keep it unchanged, change its code, change one part of the composite key, and overwrite a byte at the fill offset that no key covers. Each case gives the expected answer for each of the three indexes. Only index 0 sees the code change, only index 2 sees the composite change, and none see the fill byte. To reach kFill.offset I have to import kFill from the fixture namespace. There is also a length edge case. If the images are shorter than a record, the comparison must not read past their end. Index 1 with identical images one byte short has to answer 1, so a key that cannot be fully compared counts as differing rather than equal.

For the finished mark, I write a record through FileDBRecWrite and then expect all three indexes to report the mark. After that I overwrite the start of index 1's file with the patch helper, using a replacement header line. I expect only index 1 to lose the mark while index 0 keeps it, which shows the check reads each index's own file and not shared state.

Finally, I open a ScriptedMessageBox and pass index 3, which is out of range for three indexes, to both calls. I expect -1 from each and check that the last box text equals errorText(ZEMTA_ERR_BAD_INDEX_HANDLE). The implementation of both calls lives elsewhere and still needs checking against these expectations.